Several exercise tests read the correct and mistake tallies one label at a time, each in its own way. Some check only one count and could miss a stray change in the other. I want every such test to check both counts together, in one consistent way.

Today each test suite reaches into the form for "EtichettaEsatti" and "EtichettaErrati" in its own way. The choice tests compare each caption separately. The frame test keeps a `mistakes` pointer and sometimes adds the two captions in either order. The Form8 and cruci-puzzle tests wrap them in `mistakes()`/`correct()` or `esatti()`/`errati()` members. Some assertions look at only the mistake count, so a bug that reset or bumped the correct count there would pass unnoticed.

I'll put one helper, `counts(form)`, into the shared test helper file next to `pictureWord` and `click`. It returns the correct caption followed by the mistake caption, and needs the TextLabel include. Keeping the order fixed matters, because captions are either "0" or a number with a leading space, as in " 1 2" or "00". Then each suite drops its private accessors and asserts the whole string. The Form8 checks become "0 1" and "0 2", and the 16-bit cap check becomes "0 32767", so each one also confirms that the other tally stayed put.